The settings pane and the task-list popover cannot tell the user why no reminder lists show up. The state only knows whether an access request is running. It has no idea whether the user was never asked, refused, or allowed access and the folder simply holds no lists. Nor can a user who refused ask to be asked again. The app should keep the access layer's answer and the folder it uses, and let a kept refusal be forgotten. That way the views can explain each situation and offer a way out.

Right now `AppleRemindersState` holds only the `requestAuthorization` submittable state, and `AppleRemindersAction` has a single case, `RequestAuthorization`, which `appleRemindersReducer` forwards to `reduce`. So views can show that a request is in flight, but not its outcome. The access layer knows far more: whether the question is still open, whether it was denied or granted, and which folder it reads and writes. Rather than deriving this from request errors, I'll mirror it in state as an enum with notDetermined, denied and fullAccess, plus a `folder` string that stays empty until reported. An `Authorization` action carrying both lets the storage middleware push whatever the service's new `authorization()` reports.

Forgetting a refusal needs its own `ForgetAuthorization` case. The reducer should move denied back to notDetermined only. A granted state must not be reset by a stray forget, and it is still the access layer that answers again on the next request. The service interface gains `authorization()` and `forgetRefusal()`, so every test double has to implement them. The middleware also has to dispatch `Authorization` after requests and on forget, which still needs a look. Tests should pin down several things. The reducer must store status and folder as given. Forgetting must reset only a denial. Through the connector, the pane and popover should distinguish never asked, refused with a re-ask button, allowed without lists (folder named, picker disabled), and lists found.